The struct that describes a message box is named `MessageBoxSpec`, but it is not a static specification. It is what each call hands to the handler or the recorder: a request to show one box. The name should say that. Handlers, `CreateMessageBox`, the recorder and the tests that inspect recorded boxes should all use the clearer name, with no change in behaviour.

Today `ShowErrorBox`, `ShowPlainBox` and `ShowNumericalErrorBox` each fill in a `MessageBoxSpec`, with kind, caption and text, plus owner (error box) or centring (plain box), and pass it to `Show`. `Show` either gives it to the installed handler or builds a `QMessageBox` through `CreateMessageBox`. `MessageBoxRecorder` stores these values and replays queued answers against them. In every place the value acts as a one-off request to display a box, so I'm renaming the type to `MessageBoxRequest` rather than keeping a name that suggests a reusable template. For consistency I'm also renaming the local variables and parameters from `spec` to `request`.

This is a pure rename. The fields, the handler signature's shape and `CreateMessageBox`'s logic stay the same. I have to update the header declarations (the `MessageBoxHandler` alias, `Shown()`, `SetNextAnswer`, the private vectors), the implementation, `WindowFixture::BoxLog`, and the test lambdas. In this test the `using` declaration and the locals change. The test should still check kind, caption, text, centring, the null owner for non-error boxes, and the built box's title, text and icon. I'd grep for any remaining `MessageBoxSpec` uses elsewhere.